When Save As is used on a return that has no file yet, the proposed file name is whatever was typed on page 1, line 11, with ".rf9" appended. If that line is blank, the dialog offers a bare ".rf9". If the text holds characters such as slashes or colons, the proposed name is unusable. If the user already typed ".rf9", the name ends up with the extension twice. Save As should propose a usable name instead: the entered name, else the donor's last name, else "Untitled".

Right now saveAs fills the dialog's file name with AnswerStore->Text(1, 0, 11) + ".rf9" whenever currentFile() is empty. Nothing is checked. Blank text gives ".rf9"; whitespace-only text gives its blanks followed by ".rf9". Characters like / \ : * ? " < > | or control characters pass straight through. A name typed as "Smith.RF9" comes out as "Smith.RF9.rf9". I'll move this into a free function, ProposedSaveName, that takes the answer store, and declare it in the header so tests can reach it.

The function tries line 11 first, then line 1 (the donor's last name), and falls back to "Untitled.rf9". For each candidate it turns forbidden characters and anything below 0x20 into spaces and trims both ends. It then drops a trailing ".rf9" in any letter case and trims again, so a name like "Smith .rf9" doesn't keep a dangling blank. I replace rather than delete, so "Smith/Jones: 2019" becomes "Smith Jones  2019", with two spaces. The test rows should pin down the whitespace-only fallback, the empty fallback, replacement, extension stripping, and that an existing "Untitled.rf9" current file is still offered unchanged.